The animation definition dialog reaches straight into the document's fields. It reads and writes the current animation pointer and the selected sequence index directly. Because of this, the document cannot hide that state or enforce rules about it, for example that the current animation must belong to its list. Any caller can change these values behind its back. The document is now getting a proper interface for its animations and editing state. The dialog, and the tests and benchmarks that poke the same fields, should stop depending on the raw members and behave exactly as before.

The dialog has several places that read m_pDocument->m_pCurrentAnimation: WriteCells, WriteHeadersAndWidths, RefreshGrid, RebuildGrid and RemoveEmptySequences. In ClampSelection it both reads and assigns m_pDocument->m_nSequenceIndex, pulling it down to count - 1 when it lies beyond the last sequence. All of this uses public data members of CPlorvaneDoc, so the document has no say over what ends up there.

The document header is gaining GetCurrentAnimation, SetCurrentAnimation, GetSequenceIndex and SetSequenceIndex, along with helpers for counting, indexing and adding animations. According to its comment, SetCurrentAnimation refuses an animation that is not in the list. SetSequenceIndex stores the value as given, and FindStep validates it later. Since the plan is presumably to make these members private, every direct access in the dialog has to move to the accessors, or the file won't compile. I'm keeping the dialog's logic exactly as it is and changing only how it reaches the state. The null checks in RefreshGrid, RebuildGrid and RemoveEmptySequences keep their shape, with a getter call in place of the field read. ClampSelection keeps its comparison against count - 1 and writes through SetSequenceIndex.

The code also tempts me toward something bigger. Several places fetch the animation and then rely on it not being null; WriteCells and WriteHeadersAndWidths dereference it without checking. I could move the ClampSelection clamping into the document, or use the new FindStep and GetEditTarget helpers here. I'm not doing that. This dialog works on the animation and its sequence count, not on single steps. Also, the document's comment says the index is stored as given on purpose. If the setter clamped, it would change behaviour for callers such as the view-key tests, which set indices directly. So this change is a mechanical swap with no semantic change.

There is one edge case. ClampSelection can write -1 when count is 0, and per the header comment -1 means the initial positions. That is a valid value and the setter takes it unchanged, so nothing changes. With SetCurrentAnimation(nullptr) there is also no current animation; the guarded functions still return early, and WriteCells and WriteHeadersAndWidths are only reached after those guards. The rest of the codebase has to follow: the view-key tests set the index and swap the animation to null and back, the benchmarks add sequences, and one test appends to the animation list with m_arrAnimations.Add, which becomes AddAnimation. Any remaining direct uses elsewhere in the project still need a look before the members can be hidden.

The existing view-key tests and the grid benchmarks should keep passing unchanged in meaning. One test drops the current animation, expects only the "select first" message, then restores it; that pins down that SetCurrentAnimation(nullptr) is allowed and that putting back a listed animation works. A useful extra check would set the sequence index past the end, run the dialog's selection clamp, and confirm that GetSequenceIndex reports count - 1. Another would confirm that RefreshGrid does nothing when there is no current animation.